Colours on the painting grid, the pattern template, the palette swatches and the printed sheet are told apart only by hue. Children who cannot see colour well cannot tell which cells match. Each colour should carry a readable mark inside its cell, on screen and on paper alike.

The printer class can today write text only through TextOut, which places it at a top-left point in the current font. Nothing fits letters into a box, and nothing lets the caller pick the ink. To mark the printed cells of DrawSheet the same way as the screen's grid cells, swatches and current-colour box, the printer needs the same call the canvas is gaining. That call writes the text centred and scaled to fill a QRectF, in one given TColor. Both classes hand the work to a shared PaintTextInBox helper, so the mark looks the same on screen and paper. Working it out separately in each class would let the two drift apart.

I take a QRectF, not a QRect, because the mark code builds floating boxes, and I add the QRectF include. Without a painter, the printer call does nothing, just as TextOut returns early. A test should print a marked cell on the known-width page picture and check for ink inside the cell box, in the chosen colour and centred.